The terminal's update type is a bare int today. Callers pass constants kept on the RunTerminal interface, and the terminal code switches on the raw numbers 0–3. Nothing stops a caller from passing an arbitrary integer, and the meaning of each number is spelled out only in comments. The type should be named, checked by the compiler, and read the same way everywhere, without changing which colours appear.

TerminalCore::pUpdate currently switches on literal 0, 1, 2 and 3. Cases 0 and 1 append "\r\r" to the text and add it in white or yellow depending on whether the type is 0. Type 2 goes in red, 3 in green, and anything else keeps the current colour. Callers use RunTerminal::kNoticeWhite and its siblings, but the parameter is plain int, so the names are only a convention. I'll turn these into a scoped enum with an int underlying type, keeping the values 0–3, and define it at namespace scope next to RunTerminal so TerminalCore's header can include it without depending on the class. A scoped enum stops silent int conversions while still allowing an explicit cast. That keeps the default branch reachable for out-of-range values, which the behaviour of "anything else keeps the colour" relies on.

Every override and forwarder needs the new signature: RunSubsystem, frmTerminal and the test fakes, and the callers in modShell and RunCommand need the new names. The recording fake can keep storing an int by casting. The existing TerminalCore test that loops over numeric cases should keep passing once the cases are cast, which pins down that the numbering and colours are unchanged.